A balloon hint with long text, such as an error cause followed by a line of details, currently stays on one line and grows as wide as its text. It can run far past the control it points at, or off the screen. The hint should wrap and stay a reasonable width beside its control.

TBalloonHint is a frameless QLabel tooltip with word wrap turned off, so its size hint is the full width of the longest line. A short message fits well enough. A cause with its details line makes a very wide strip that no longer sits next to the control. The simplest fix inside the label is to turn word wrap on and cap the width with setMaximumWidth. I pick 460 pixels, which leaves room for the 10-point font. Short hints still take only their natural width. Inserting line breaks by hand at each call site would miss callers, so I prefer this.

A wrapped QLabel computes its height from the width it is given. The code that places the hint and draws the arrow probably depends on sizeHint, so I need to check it still gets the right height when the text wraps. A test should show a long text and confirm the hint is no wider than the cap, and that a short text keeps its natural width.